Two renderer test files each carry their own identical copy of the helper that creates an offscreen QGuiApplication for font-dependent tests. The duplicated setup can drift apart. Every renderer test should share a single definition, so that changes to it happen in one place.

Right now the image painter test file and the UDP3DDrawHelper test file both define an EnsureGuiApplication inside an anonymous namespace. The two copies are the same. Each returns early if QGuiApplication::instance() already exists. Otherwise it builds a static argc/argv for "renderer_tests" with "-platform offscreen" and leaks a new QGuiApplication. If both files are linked into one test binary, only one application is ever created, because of the instance check. Still, the argument list and platform choice are copied twice, and nothing keeps the copies in sync.

I'll move the function into a shared header under tests/renderer, GuiApplication.h, inside an xatest namespace. Each test file will then pull it in with a using-declaration. That way the existing call sites keep working unchanged, and I don't have to rename every call. The shared definition has to keep the instance check and the static argv storage, because Qt keeps a reference to argc and argv. The build setup probably needs a check to confirm the header or its source is reachable. The existing font and draw tests should still pass under the offscreen platform when run in any order.